The conversion from extended-precision results to doubles is copied into several calculators. Each copy handles values that are too large for a double by turning them into a signed infinity, because a plain conversion is undefined there. The equation solver, the linear-system solver, unit conversion and progressions should all rely on one shared conversion. Then every calculator behaves the same at the edge of the double range, and a fix to that rule does not have to be made in several places.

Today the unit-conversion code and the progressions code each hold a private copy in an anonymous namespace. The copy is a constant kDoubleOverflow equal to 2^1024 − 2^970, which is the point from which an extended value rounds up to infinity as a double. The copy also has a toDouble that returns ±HUGE_VAL when the magnitude reaches that constant and otherwise does a static_cast. The quadratic and biquadratic solver calls an unqualified toDouble in four places: the discriminant, root, the b·t + c = 0 branch of biquadratic, and the square root inside the pair lambda. The linear-system solver does the same in pointAt and in the Cramer's-rule step. I want all of these to use a single calc::toDouble. It lives in a shared header, and the conversion and progressions files include that header.

The conversion and progressions files keep their call sites short through a using-declaration. In the equation solver I qualify the four calls as calc::toDouble, so it is plain where the function comes from. This file probably needs the shared header included as well; that still needs a look, as does whether anything else here declared its own toDouble. The behaviour must not change. Values at or above the threshold become infinities with the right sign, values just below it round to the largest finite double, and NaN passes through, because fabs(NaN) >= threshold is false. Tests should pin down three cases. A discriminant that overflows must come out as infinity and give no garbage roots. Roots with coefficients near the top of the range must still be finite where they should be. The biquadratic pair must report no solutions when t is negative or NaN.